The fast-form smoothing benchmark only measures strength 50, which exercises just one of the three smoothing kernels (3x3 box, 1-2-1, 5x5). Smoothing is getting its own fast path per kernel, so all three need timing. Otherwise a slowdown in the box or 5x5 case would go unnoticed.

Today BM_Smooth50_Fast hands smooth_picture with a fixed strength of 50 to the shared single helper. The current dispatch picks the kernel from smooth / 35, so 50 always lands on the binomial kernel. The box kernel (below 35) and the 5x5 kernel (70 and up) are never timed. Smoothing is moving off the generic convolve_picture path onto its own fast form with dedicated sums buffers. I need a baseline and a regression check for each kernel, not just the middle one.

I'll make it one benchmark, BM_Smooth_Fast, that takes the strength from s.range(0) and is registered with Arg(1), Arg(35) and Arg(70). That gives the first strength of each band. The helper probably takes a plain callable with a fixed signature, so threading the range through it is awkward. Instead I'll write the loop directly: set_adjust_form(AdjustForm::fast), allocate a Frame, call smooth_picture each iteration, and follow it with benchmark::ClobberMemory so the work is not optimised away. The other fast benchmarks stay as they are. Whether the new fast path matches the reference belongs in the forms-agree test, which should cover strengths on both sides of each band edge.